In the photo editor mode, the filter panel is an empty labelled area. It shows no filter previews and offers nothing to click. Users should see thumbnails of the current picture with each filter applied, and picking one should apply that filter to the photo being edited.

Right now the editor view builds its filter panel as a plain CViewArea, which has the IDD_FILTER id and the "필터" caption, and stores it in m_pFilter typed as CViewArea*. GetFilterPanel only hands back a QWidget, so nothing outside the view can fill the panel with previews. I want the panel to be a CDlgFilter instead. The member type changes, the constructor in the editor's source creates CDlgFilter(this), and there is a typed accessor, GetDlgFilter. The frame can then call Load on it with the browser's level image when mode 1 is entered and when the editor moves to another picture. A click message routes back to the canvas's ProcessFilter. Keeping CViewArea and searching its children would be fragile. A typed getter matches how GetDlgEffect already works, and the decorate view gets the same treatment for frames and album.

The header needs a forward declaration of CDlgFilter, and the source needs its include. GetFilterPanel stays in place, and I should check that it still returns a sensible widget now that m_pFilter is a CDlgFilter. A test should enter mode 1 with one picture and check that the filter list holds 9 items, each with a non-null thumbnail of the expected width.